When an HTML message links an embedded file whose name has characters outside Latin-1 (for example Polish or Greek), the cid: link and the Content-ID header carry the raw name. Mail readers may not match them, and the image fails to show. The identifier should stay plain ASCII so the link and the header always agree.

Today LinkEmbeddedFiles rewrites each reference to an attached file as "cid:" followed by the bare file name. sendFiles writes "Content-ID: <name>" for embedded parts when the message is related. Other work moves body and header text to UTF-8 whenever the text does not fit in Latin-1. A name like "Łąka ζωή.gif" would then put non-ASCII bytes into a Content-ID, and the link would have to match it. I want one helper, contentId, called at both places so the two can never drift apart. It keeps a Latin-1 name as it is, so logo.gif still gives "<logo.gif>". Any other name becomes "utf8." plus the hex of its UTF-8 bytes, which neither the header nor the href needs to escape. Percent-encoding would also work, but it would need escaping rules on both sides.

The interop test should attach a UTF-8-named GIF and reference it from the HTML. It should check that the parsed part's content_id is the hex form in angle brackets and that the HTML body contains "cid:" followed by the same id. Existing Latin-1 names should keep their current ids.